The randomized chain test that compares number arithmetic against exact arithmetic does not produce the same chains on every platform and compiler, even with the same seed. A failure found on one machine may not reproduce on another. The generated numerals and operand picks must come out the same everywhere for a given seed.

Two things in the test depend on the implementation. First, in RandomNumeral the final return builds the string as text + digits(intLength, true) + "." + digits(fracLength, false). Both digits calls draw from the same rng, and the order in which a sum's operands are evaluated is unsequenced. So one compiler may draw the integer digits first while another draws the fraction digits first, which gives different numerals. Second, the pick lambda in MatchExactArithmetic uses uniform_int_distribution<size_t>. The width of size_t differs between platforms, and libraries may draw differently for different integer widths.

I will compute intDigits and then fracDigits as separate statements before joining them, and add a comment saying why. For the pick, I will use an int32_t distribution over 0 to pool.size()-1 and cast the result back to size_t. The pool is never empty when pick runs, since pool.back() is already used, so last is never negative. The rest of the test probably already uses int32_t distributions, so this keeps the draws uniform across the file.